The platform layer cannot tell a program that the user asked to close it. A window close button or a signal has no effect, and an open message box or dialog stays open. Double clicks also never arrive: two quick presses on a window whose class asks for double clicks come in as two plain presses. Focus regained by the program's window goes unannounced as well. Programs need all three to behave as they would on the real device.

Today the shared state holds the posted queue, the input queue and the quit request. PlatformPointerInput takes a message and screen coordinates, with no time attached. A backend therefore has no way to ask for a close or report focus, and two presses cannot be told apart from a double click. I am adding three things. First, a time argument on PlatformPointerInput that defaults to 0, so existing callers stay untimed. Second, a closePending flag with PlatformRequestClose. Third, PlatformFocusGained, which posts WM_ACTIVATE to the foreground window.

A close request should not strike a window while a modal loop is running. It should first end the loop with its safe answer. Only when no loop runs does the first top-level window get WM_CLOSE. The queue needs to know whether it is inside a loop, so I keep a modalDepth count and an RAII ModalScope that MessageBoxW, and probably the dialog and menu loops, put on the stack. I chose a counter over a single bool so that nested loops wait for the outermost one to end.

Pairing presses needs memory between takes, so I keep lastPress: the window, the time, the point, and whether that press already counted as a double. That last field is what turns a third press back into a plain one. Presses with time 0 never pair. I do the pairing only when a message is removed from the queue, so peeking does not change the state.

Tests should cover these cases: a press in time and place, a third press, 501 ms apart, 5 pixels away, untimed presses, and a class without CS_DBLCLKS. Another test should check that close and focus reach the first window.